The test helper that opens a TCP connection to a loopback port blocks in connect() with no limit. If the emulator under test stops accepting connections or is slow to do so, the test hangs with no diagnosis. Connecting should give up after a bounded time, with a sensible default, and report failure the same way it does today. Callers that need a different bound should be able to pass one.

connectTcp creates a blocking socket and calls ::connect directly, closing the socket and returning -1 if that fails. Nothing limits how long connect can block. The listener side now uses a non-blocking socket driven by an event loop. While that loop is resting or busy, a test's connect could stall instead of failing cleanly. I'll add an `ms` parameter, defaulting to 10000 in the header so existing callers keep compiling. The socket gets created with SOCK_NONBLOCK. If connect returns EINPROGRESS, I poll for POLLOUT for at most `ms`, then read SO_ERROR to find out whether the connection really succeeded. An immediate success skips the poll. A poll timeout, a poll error, or a nonzero SO_ERROR closes the socket and returns -1, as before.

Once connected, I clear O_NONBLOCK again. Tests probably use the returned fd with blocking reads and writes, and waitForClose should keep working unchanged. That means including <cerrno> and <fcntl.h>. A test should check that a live listener connects and yields a usable blocking fd, and that a port with nothing listening gives -1 promptly.